Today the archive engine has two ways to report a problem. One reports an entry-level failure and carries on. The other reports it and then aborts the run unless the user has cancelled. Callers must pick one, and the extra detail text is passed as a loose positional string. When an output write fails, every later block of the same entry reports it again, and the decoder giving up adds one more report. I want one reporting path with the same cancel behaviour, and a write failure reported once per entry. The tests should use that path too.

`TZipCommon` already has `ReportStatus`, which takes a `TArcStatus` and a `TErrorEnds` value and throws `E_RAISE` when the ending is `Run` and the run is not cancelled. `DoError` and `RaiseError` do the same jobs with a file, extra text, volume and code. So I am moving every caller to `ReportStatus`. `DoError` maps to `TErrorEnds::Entry`. `RaiseError` maps to `TErrorEnds::Run`. The old extra-text argument goes into the status as `{code, text}`. The disk manager callback, `SetCancel`, the UUE encoder and the gzip reader all move over. The tests move too: the cancel test, the timer-pause test and the `ReportingOutput` stream that raises from inside `Write`. I am not changing what these tests assert. A Run-ending DiskFull still throws "Disk full" with its code. Once cancelled, it does not throw, and the log still expects UserCanceled entries. An Entry failure after cancel still logs UserCanceled. The timer still excludes the time spent in handlers.

The repeated write report comes from `WriteBlock`. It reports on every short write. After the first failure, every later block of that entry fails the same way. Then the decoder throws `EDecodeFailure` with ErrorWriting, and `CurrentFailure` turns that into a fresh failure. I am adding a per-entry write-failed flag. `WriteBlock` sets it and reports only if it is not already set. `ResetCounters` clears it alongside `FReadFailed`. I still need to check whether it is also cleared at each new entry.

`CurrentFailure` then marks a decoder's ErrorWriting as already told when the flag is set. It also takes a `writingArchive` flag, so stream read and write errors while writing an archive map to plain ErrorReading or ErrorWriting. On the ENOSPC path, the Run report throws before the flag is set. Under cancel it falls through, sets the flag and reports ErrorWriting once. A test should pin down that a failing output stream produces a single ErrorWriting report per entry.